When an undo is triggered while the user is still typing in the air temperature or humidity field of the prediction panel, the undo handler treats that pending text as a design edit and takes the text-aware undo path. Those fields are not part of the design and do not belong in the undo history. Typed air values should be entered as they are, and the history should step back exactly as it would with nothing typed. Separately, the at-rest check of where a prediction map lies duplicates a placement check that belongs with the other map kinds.

In Mundo::ExecutaDesfaz, when editPendente is non-empty, nothing is busy, no adjustment is in progress and the history can undo, the code calls ExecutaDesfazComTexto and returns. It never asks which field holds the pending text. If the focus is on m.mapa.previsao.edtTemperatura or edtUmidade, undo goes through the text-aware route as if those fields were design fields. They only describe the air, and CapturaProjeto probably does not include them, so that path does the wrong thing. I'll add a doProjeto condition comparing editPendente against the Name() of both fields and require it before taking that branch. Otherwise the code falls through to the normal undo. I still need to check that the fall-through commits the pending air value before the history moves, since that is the wanted behaviour. Excluding the two fields by name is the narrowest fix and leaves every design field on its current path.

In VerificaEmRepouso, the prediction-map block currently builds a ModeloRig, takes the smallest front x over all boxes, and flags any vertex left of floor(xFrente) - 1, beyond L, below 0 or above H. That placement check is specific to the prediction map. It should cover every map kind and sit beside the others, so I'm taking it out of this block and leaving a comment that points there. I need to confirm that the shared check really covers the prediction map. If it doesn't, this loses coverage. L and H are still computed, so I also need to check that they are still used elsewhere in the function.

For tests, there are three cases to pin down. With text typed in the temperature field and an undo-able design change, undo should enter the air value and revert the last design change exactly as without the text. Text typed in a design field should still take ExecutaDesfazComTexto. A prediction map lying outside the room should still be flagged, now by the general check.